The command-line convert verb always reports failures in Japanese, such as "ファイルが見つかりません." for a missing file. An English user scripting conversions gets messages they may not read. The convert verb should answer in the user's language, as the window does: English under an English locale or when asked for with `--lang en`.

Today RunConvert parses the options and calls Convert directly. The failure text comes from the conversion's own messages, so it follows whatever language is active, and nothing on the command line sets that. I add a `--lang` option taking ja or en, check it with IsProgramLanguage, and report a usage error naming the bad value otherwise. Then I pass the optional choice to ChosenLanguage and UseLanguage before converting. When the option is absent, ChosenLanguage probably falls back to the locale, as the window does, so the default stays consistent between the two front ends rather than needing a separate CLI rule.

The test should pin down the exact English line for a missing file: the program's name and verb, the path, then "File not found." This sits next to the existing Japanese expectation, which shows the default path still gives Japanese in the test environment. A test for a bad `--lang` value and its usage error would also be worth having.